The check that decides whether a numpy function used by module code is still numpy's own is too easily fooled or broken. It compares against a numpy snapshot taken once, separately from the `np` name the module actually binds, so the snapshot can describe a different object or go stale after a later exec. A swapped module class goes unnoticed. A lookup that raises makes the check itself raise, and a non-module under `sys.modules["numpy"]` is not handled. The check should answer "no" in every doubtful case, never raise, and always reflect exactly what the module bound as `np`.

Right now `import_numpy_types` imports numpy, keeps `numpy.empty`, and, only the first time, stores the module in `the_numpy_module` along with a copy of its dictionary in `numpy_names_at_exec`. `numpy_function_is_original` reads `np` from `state().dict`, requires it to be that stored module, and then compares the entry for `name` in the live module dictionary with the entry in the copy. A lookup error on `np` or in the live module dictionary is turned into `Raised`.

The root problem is that the snapshot and the binding come from two separate places. The `np` that module code sees is set elsewhere, and the snapshot is taken once per process while the binding can be redone on a later exec. So the identity comparison may be checking against an object recorded at some other time. The module's type is not checked either. Because a module's `__class__` can be reassigned to a subclass, the object stays the same but attribute access can be changed. If `sys.modules["numpy"]` holds something that is not a module, `PyModule_GetDict` is applied to it anyway. For a question that only enables a fast path, raising is also the wrong answer. A failed lookup should simply mean "not original".

I plan to put the import, the `np` binding and the snapshot in one new exported function, which the exec code calls in place of however it binds `np` today. Each call clears the recorded module after importing numpy and binding `np`. Then, only when the imported object passes `PyModule_Check`, it records a fresh dictionary copy, the module's type, and the module itself. A non-module is still bound as `np`, matching what the import returned, but nothing is recorded, so the check always returns false for it. I considered keeping the snapshot logic in `import_numpy_types` and just refreshing it there. That would still leave the binding and the record able to drift apart, so I am rejecting it. `import_numpy_types` keeps only the one-time fetch of `numpy.empty`.

In the check, I am adding a small helper that does a borrowed dict lookup and clears any error, treating it as absent. The check returns false if nothing is recorded or `state().dict` is null. It reads `np` directly from the module dictionary, so a name that only the builtins would supply does not count. It requires both identity with the recorded module and an unchanged `Py_TYPE`. It then requires the current entry to be non-null and identical to the snapshot entry. Relying on `PyModule_GetDict` of the live module is fine because a module's dictionary object is fixed for its life; only its entries change.

Edge cases I have to keep in mind: the stored references live for the process, and `Py_XSETREF` replaces them cleanly on re-exec. A name missing from both dictionaries must give false, not a null-equals-null match, which the non-null check on the current entry covers. The header needs a declaration for the new function, and the exec path should probably drop its own `np` binding. That still needs a look.

Tests should pin these cases down:
- replacing a numpy function on the module makes the check false, and restoring it makes it true again;
- rebinding or deleting the module's `np` gives false;
- assigning a ModuleType subclass to `numpy.__class__` gives false;
- placing a non-module in `sys.modules["numpy"]` before exec gives false without crashing;
- re-exec after such a change picks up the new state.